The helper that prints a window's client rectangle in screen coordinates takes a long way round, and the button-press helper is wordier than it needs to be. I want both tightened, with identical output and return values, and the client-rectangle conversion done in a way that also holds for mirrored (right-to-left) windows.

Today `Rect` handles the client case by fetching the client rect, converting a zero origin with `ClientToScreen`, and shifting the rect by that origin with `OffsetRect`. The window case just calls `GetWindowRect`. That works, but it spreads one conversion over several statements. For a mirrored window it probably gives the wrong answer, because it shifts by a single point and never flips left and right. I'd rather pick the rect getter with a single conditional, then pass the rect's two corners through `MapWindowPoints` to the desktop (nullptr) when `client` is set. One call converts both corners and handles mirroring. The printf line stays the same, so the "rect name x y w h" output keeps its form.

`Press` still calls `Settle` after the click and still returns true. I only fold the two statements into one comma expression. That compiles whatever `Settle` returns, even void. A test should check that the client rect printed for a known window matches its client area in screen coordinates, with positive width and height. It should also check that `Press` still returns false when the button or its client rect is missing.